The byte size of each fixed-size data type is written out in several places: the stream provider's switch, a local size table in the keyed decoder, and elsewhere. These copies can drift apart. The sizes should come from one shared definition so that every reader of the wire format agrees.

Today getDataOfType switches over every DataType. It sends variableLengthInteger to getVarintBytes and maps byte, twoBytes, fourBytes and eightBytes to getBytes with 1, 2, 4 and 8. For variableLength it breaks out and reads a length prefix. The keyed decoder keeps its own table indexed by raw wire value, and the two must agree by hand. PrimitiveCodec is becoming the shared place for type facts such as fixedDataSize and fixedDataSizes. So I include it here and turn the switch into two checks: varint first, then any type other than variableLength goes to getBytes(fixedDataSize(type)).

The variableLength path keeps its behaviour. It still reads the count and rejects a negative one with "Invalid data size". One edge case: if a new type is added later, the compiler will no longer warn about the missing switch case here. fixedDataSize has to handle every fixed type correctly. A test should pin the consumed byte count for each fixed type, so that 1, 2, 4 and 8 bytes are still read.